The end-to-end test for mkani checks almost nothing about which pictures end up in main.ani. It uses one plain "b.jpg" and a subfolder, so a regression in name matching, ordering, or handling of odd names would go unnoticed. It also never checks what happens to an existing main.ani when the folder holds no pictures; it only runs that case with no script present. I want the test to pin down exactly which names are listed and in what order. I also want it to confirm that a run with no pictures leaves the existing script untouched, in content and timestamp.

Today the test writes "b.jpg", a "sub" folder holding "c.jpg", and a hand-tuned main.ani with a backdated time. It checks that help and version requests leave everything alone. A plain run then lists only "b.jpg". Three runs with extra arguments are each preceded by deleting main.ani and must reproduce the same bytes. Finally it removes the picture and the script and checks that "No *.jpg files in current directory!" comes with status 1 and no script. This covers very little of the matching rules, and the no-picture case never has a script to protect.

I'll build the folder from names that probe the matcher. "sunset.jpg" is the ordinary case and "Beach.JPG" checks the extension match ignoring case. "holiday.2.jpg" has an extra dot and "my trip; day 1.jpg" has a space and a semicolon, which matters because the script uses ";" in its lines. ".jpg" is a name that is nothing but the extension. "photo.jpeg" and "a.jpg.bak" must be left out. There is also a directory called "album.jpg" with "c.jpg" inside. The expected list is ".jpg", "album.jpg", "Beach.JPG", "holiday.2.jpg", "my trip; day 1.jpg", "sunset.jpg". That pins three things: the order ignores case, an entry counts by its name alone so the directory is listed, and the tool does not descend into it. The count of entries after help and version becomes 9: seven files, the directory and main.ani. I'll use the shared entryCount helper that the other test files also move to, instead of a local directory_iterator.

The argument runs become a single loop that includes the empty argument string, so the plain run and the ignored-argument runs share one set of checks. Each must exit 0 silently and produce the same picture list. None may create other.ani or album.jpg/main.ani. I stop deleting main.ani between runs. Each run now overwrites an existing script, which is the usual situation, and checking picturesIn rather than identical bytes keeps the test about what is listed.

For the no-picture case I remove the directory and every matching file but leave "photo.jpeg" and "a.jpg.bak". That way the folder is not empty, only empty of matches. I reset main.ani's time to the old value and capture its bytes before the run. The run passes "x.jpg" as an argument, which must not be taken as a picture. It must print the one line, exit 1, write nothing to stderr, and leave main.ani byte-identical with the same last-write time. The old version removed the script first, so it could not catch a tool that truncates or touches the script before discovering there is nothing to list.

One detail: the setup loop calls create_directory("album.jpg") on every pass, and it has to exist before "album.jpg/c.jpg" is written. Later passes just find it already there, which is harmless. The help and version line counts (2 and 8) stay as they are.